This engine test file relies on a shared test-environment header for setting environment variables during a test. It should stop depending on that header and carry its own way of setting or clearing a variable for one scope, then restoring it. This should work on Windows and POSIX. The field-by-field readiness test should also end once it has shown that every partial condition is refused, without checking the accepted whole-year case.

Today the file includes "StandinTestEnv.h" for its environment handling. I want the file to stand on its own, so I'll write a small RAII class in the anonymous namespace. Its constructor remembers any existing value of the variable and then sets the new one. A null value means "clear". Its destructor puts back the old value, or clears the variable if there was none. I copy the old value into a std::optional<std::string> before changing anything, because the pointer from getenv may not stay valid after the environment changes. I delete copy construction and assignment so no copy of an object can restore the same variable a second time. The stored name is a raw const char*, so callers must pass something that outlives the scope, in practice a literal.

The platform split matters. On Windows I use _putenv_s. Passing an empty string there removes the variable, which is how I handle the null case. Elsewhere I use setenv with overwrite on, or unsetenv. I'm also adding the <cstdlib> and <optional> includes this needs.

In ReadyTakesOnlyTheWholeYearConditionFieldByField, I'm dropping the last check, the StAOSUMCONDITION year{255, ...} case expecting VK_OK. The test then ends on Ready(nullptr) being refused. I still need to look at whether the accepted case is covered elsewhere. Every current user of the shared header also needs a look, and so does whether the header can go. Any test using the new helper should show the variable is restored, or removed, after the scope ends.